Two statements in the JSON number formatting helper are wrapped as if the line limit were about 100 columns, but the project's formatter settings allow longer lines. Running the formatter rewraps them, which creates noisy churn. Reformat them to match the configured style, with no change in behavior.

The function append_json_number_at has two wrapped statements. The signature breaks after min_exponent and puts max_exponent on a continuation line. The std::from_chars call breaks after the first argument. The limit the project's formatter applies is probably wider, because the single-line signature and the new wrap point of the from_chars call both go past 100 columns. Until the source matches the formatter, every run of it makes the same edits again. The fix is to reflow these two statements the way the formatter would: join the signature into one line, and let the from_chars call fill the first line up to the end-pointer argument, with exponent alone on the continuation line.

This is whitespace only. Argument order, the '+' skip in the exponent text, and the value == 0 branch all stay exactly as they are, so no new test is needed beyond the existing number-formatting tests still passing. Other files probably need the same reflow, and those are worth a look.